The virtual TALVEX port that talvex-sim puts on the ALSA sequencer sends everything as fast as the sequencer accepts it. A full memory dump floods whatever reads the port, so the simulator behaves nothing like a real instrument on a DIN or USB cable. Without --rate the simulator does not pace at all. When the port's own input overflows in the kernel, the loss goes unreported. Closing the port can also race with the instrument thread while it is still sending.

The port should pace its output at a caller-given bytes-per-second rate, where 0 means unpaced. --rate should default to USB-MIDI speed, and input overruns should reach the sink.

Today CImpl::Open takes only names, the sink and an error string. It creates two snd_midi_event coders of kEventBufferSize bytes. Send feeds the bytes one at a time through the encoder and writes each completed event straight out with snd_seq_event_output_direct, sleeping 1 ms and retrying whenever it gets -EAGAIN. Nothing limits the rate. The only brake is room in the sequencer, so a dump arrives at the reader as fast as the kernel moves it. On input, Run decodes non-SysEx events with the decoder and passes SysEx through unchanged. The loop `while (snd_seq_event_input(...) >= 0 && event)` quits on any error, and that includes -ENOSPC, which is how ALSA reports that the client's input pool overflowed. The sink never learns that data went missing.

I want Open to take a bytesPerSecond argument. When it is above zero, I build a CAlsaSequencerWire from CAlsaOutputWire.h on CAlsaClock::Steady(). I give it a callback that emits one prepared event through a new private Output helper, which sets the source, subscribers and direct delivery, then traces and returns any error. The device-side output code uses the same wire and the shared alsa_bytes conversions. Reusing them keeps the simulator's timing behaviour and its event mapping identical to what the editor sees on real hardware. Writing a separate sleep-based throttle here would be the obvious alternative. I prefer not to, because the two sides would drift apart. When the rate is 0, Send converts the whole message at once. It uses alsa_bytes::ToEvent when the bytes form a short message, or a single SysEx event over the caller's buffer otherwise. That removes the encoder. On input, alsa_bytes::FromEvent into a three-byte buffer replaces the decoder, so both snd_midi_event objects and the buffer-size constant go away.

The input loop should treat -ENOSPC as a reportable event rather than an end. It calls sink_->OnHfcMidiInputOverrun() and keeps reading, and it breaks only on a null event or another error. I also raise the client input pool with snd_seq_set_client_pool_input(seq_, 2000) so overruns become rare in the first place.

Locking needs care. Close now resets the wire and closes seq_ while holding sendMutex_, because the instrument's thread may be inside Send at that moment. The reader thread is joined first, outside the lock. Open takes the lock too, and Address reads seq_ under it, so the mutex becomes mutable. Output is only ever called with the lock held, either from Send directly or from the wire inside Send. When port creation fails, Open cannot call Close, since that would take the lock it already holds, so it closes seq_ itself. One thing I still need to check is the -EAGAIN case. The old loop retried it, while Output now just returns the error. The wire probably absorbs that through its own pacing, but the unpaced path needs a look.

Both callers change. The public CAlsaVirtualMidiPort::Open forwards the new argument, and talvex-sim passes its --rate value, which now defaults to 100000. The usage text explains that 3125 is DIN speed and 0 disables pacing.

Tests should pin several things. With a fake clock, a paced port should never emit more than the configured bytes per second. At rate 0, a short message should become a single typed event and a longer one a single SysEx. FromEvent should round-trip the channel messages. Forcing -ENOSPC should call OnHfcMidiInputOverrun once per report, and reading should continue afterwards. Closing the port while another thread sends should neither crash nor deadlock.